After sign-in, the own picture in the top bar is never refreshed when the account's picture on the server is newer than the local copy, or when there is no local copy at all. The client should ask for the current picture in those cases, so the top bar shows the real one.

Today the own picture just shows what is on disk, or falls back to defaultOwnPicture(). Nothing compares the account's picture index with the version of the local file, so a stale or missing picture stays that way. I want one small free function next to TOwnPicture. It takes the index string and the file path and says whether the picture is out of date. ShowMainView can call it with PictureIndex and the face folder's "self" file, and call RequestHeadImage when it answers yes. Keeping the check as a pure function, rather than putting it inside the TOwnPicture widget, lets a test use it without building the top bar.

For the version of the file I rely on signin::PictureVersion, which gives 0 for a missing file. An index that does not parse, or is 500 or below, counts as "no custom picture", so it gives false and no request is sent. ShowMainView sets an empty index to "0" before the call, which also gives false. Anything above 500 that differs from the file's version is stale. That covers a missing file and, by inequality rather than "greater than", a file of a different version. A test should check a missing file with a large index, a matching version, an index of 500, and text that is not a number.